The fuzz target only drives a fitting run as if its input came from a pipe. When the program is used at a terminal it behaves differently: a refused answer is reported and the question is asked again instead of ending the run. That path gets no fuzzing at all today, so a crash, a stray write to the standard streams, or malformed output there would go unnoticed. Every fuzz input should also be run as if typed at a terminal, with the same guarantees checked: a documented status, nothing on the standard streams, and output shaped to fit that status.

Today LLVMFuzzerTestOneInput wraps the bytes in an istringstream and redirects std::cout and std::cerr into a stray buffer. It calls run_fitting with RunOptions that set only max_fit_floats. It then requires the stray buffer to be empty and hands the output and status to check_shape. That function requires a trailing line end and a particular pattern of "Error: " lines for each status. For kBadInput and kOutOfMemory, for instance, it requires exactly one error line, and it must be the last line. The run never sets at_terminal, so the terminal behaviour of asking again is never exercised.

I want each input run twice from the same string: once as from a pipe and once with options.at_terminal set. A second fuzz target is the obvious alternative. I prefer one target, because the corpus it builds would then be shared, and any input that reaches deep into the parser also tests the re-asking path. So I move the body into a run_once(input, at_terminal) helper and call it twice, keeping the redirection and the stray-output check intact for both runs.

The real work is in check_shape. At a terminal, refused answers land in the output before the report, so counting "Error: " across the whole text is wrong. I cut the output at the first "tabphi(0)= ", which marks where the report starts. If that marker is absent, I keep the whole output, as happens when the run is refused before any report. The check for a trailing line end still applies to the whole output. For kBadInput and kOutOfMemory at a terminal there may be several error lines, one for each refused answer, so the count becomes at least one. The last line must still begin with "Error: ". From a pipe the rule stays exactly one.

The missing-fit case needs its own thought. At a terminal, a degree the points cannot support is probably asked again rather than ending the run. So when the run still ends without a fit, the output after the report marker should contain "cannot be inverted". I require that only when at_terminal is set. The existing checks for that case stay as they are, applied to the trimmed output: its one closing line, the blank line before "Error: ", and no "C[". I should confirm that the marker reliably precedes those lines in terminal mode. Otherwise the trimming could hide or include the wrong text.

The unit tests change alongside this. They cover output that cannot be written stopping the run before any input is read, a read error being reported as bad input with its message, and a console refusing a block too small for a number. The fuzzer itself is the test here. Its invariants should pin down both modes: no stray output, a status in 0 to 3, and a shape consistent with the status once the questions are set aside.